Decoding a fetched page while respecting a charset named only in its meta tag is possible only through a helper inside the image-download logic, so other jobs that fetch pages (like the TStore text job) have to reach into that module. This belongs with the general HTTP decoding.

Today ImgDown has PageText, in two forms: one takes a body and a header charset, the other takes an HttpResponse. It uses the server's charset when one is given. Otherwise it runs a case-insensitive regex for a meta charset over the first 4096 bytes read as Latin-1, lowercases the name, and hands it to Http::decode, which falls back to UTF-8. TStoreTextJob calls ImgDown::PageText, so a text job depends on the image-download helpers only for charset handling. That logic is about HTTP bodies, so I'm moving it into the Http namespace as decodePage, beside decode. I'm also giving HttpResponse a pageText() to sit next to text(), so callers can write ctx.send(r).pageText().

I'm keeping the behaviour exactly as it is: the same 4096-byte head limit, the same character class for the charset name, and the header charset still wins. The old PageText declarations and definitions go away. The ImgDownSource and TStoreTextJob callers switch to pageText(). The existing CoverRules test moves to Http::decodePage and still has to pin down three cases: the header charset, a meta-only EUC-KR page, and plain UTF-8 with no charset at all.